The dictionary editor can only open dictionary files that are already in the program's own format. A learner who keeps vocabulary in another tool, as CSV, TSV or KVTML, has no way to bring that list in. The only option is to convert it by hand into the English=Japanese*comment layout and the right encoding. What is wanted is an import reachable straight from the editor's file bar, labelled "インポート (&I)...". It should turn such a list into a new dictionary file. Afterwards that file should be picked in the editor, so that 読み込み opens it without hunting for it.

TfrmEditDic's top bar has a combo box of dictionary files, a select button and cmdLoad ("読み込み"). chooseFile shows how a picked file is handled. It remembers the path with rememberDictionaryPath against settings_.setupIniPath(), reports a failing FileStatus with ui::showFileError, and puts fileNameOf(path) into cboDicFile's edit text. Every route into the editor assumes the file already exists as a dictionary. Nothing converts another program's word list.

The conversion itself belongs in its own modal window, TfrmImport. That window handles encodings, formats, column choice, a preview and writing the file. It exposes createdPath(), which is empty when nothing was made. The editor's part is small: a cmdImport button next to cmdLoad, with a tooltip saying what it does, and a cmdImportClick slot. I open the window through ui::openWindow with the caption "インポート" and show it with ui::platform().showModal. That matches how other tool windows are shown and lets tests drive the modal. I capture createdPath() inside the callback, while the window is still alive. I considered having the editor load the new file right away. I prefer to follow chooseFile's pattern instead: remember the path, then set the combo text to its name. Loading can take a while, and the learner may not want to start editing yet. Keeping to the same path also means 読み込み resolves the name through the remembered entries exactly as it does for a chosen file.

Edge cases: if the learner cancels or the write fails, createdPath is empty and I return without touching the combo box. If remembering the path fails, the error is shown and the combo box is left alone. This applies even though the file itself was written, which is honest about what happened. The import window may also make the file the dictionary in use through the settings; the editor does not need to repeat that.

Tests should open the editor, click cmdImport, and run an import through the fake platform. They should check that cboDicFile then shows the new file's name and that loading opens it. Another case should cancel the import and check the combo box is unchanged. A third should make remembering fail and check that the file error box appears.